JPEG pictures come out of the decoder as 24-bit RGB, but windows draw from 32-bit RGB pixels. Every time a decoded picture is shown, Qt has to convert it first, and that costs time, most visibly while the program starts up. Decoded pictures should come out in the layout windows draw from, so that showing one needs no conversion. Grayscale and CMYK files should still decode correctly, with the same colours as today, including the inverted ink convention CMYK writers use. Large-picture failures should still be reported as they are now.

Today `Decode` makes a `QImage::Format_RGB888` image. For ordinary colour files it asks libjpeg for `JCS_RGB` and reads each scanline straight into the image row. `components` keeps its starting value of 3 in that case, and that value is the marker for direct reading. Grayscale and CMYK files go through a scratch row from `alloc_sarray`. `ToRgb` then expands it into three bytes per pixel. For CMYK it multiplies each ink channel by K over 255, on the assumption that the ink is stored inverted. The result is correct, but it is in a format the window has to convert before it can paint. So every picture pays one extra conversion pass on its way to the screen.

One easy option is to call `convertToFormat` after decoding. That only moves the pass: it still touches every pixel and allocates a second image. I would rather have libjpeg write 32-bit pixels itself. libjpeg-turbo's extended output spaces can emit four bytes per pixel in any order, and `Format_RGB32` stores each pixel as a `QRgb` word, 0xffRRGGBB in native byte order. In memory that is B,G,R,A on little-endian machines and A,R,G,B on big-endian ones. So I pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` from `Q_BYTE_ORDER`. That pins the build to libjpeg-turbo's extensions, and I need to confirm it links against libjpeg-turbo and not plain libjpeg. I also need to check that the alpha byte libjpeg fills in is opaque, since `Format_RGB32` expects 0xff there. I believe it is, but I should verify it before relying on it.

The direct-read marker has to change. CMYK already uses 4, so 3 or 4 can no longer mean "direct". I will start `components` at 0 and treat 0 as direct. That value is never a real sample count, so the scratch-row allocation and the per-line branch both key off it. Each row of an `RGB32` image is 4 × width bytes, which is exactly what the extended space writes, so handing `scanLine` to `jpeg_read_scanlines` stays valid.

For grayscale and CMYK I will rename the helper to `ToRgb32`. It will write whole pixels through a `QRgb*` using `qRgb`, which sets opaque alpha and gets the byte order right on both endiannesses without my handling bytes myself. The CMYK formula and the inverted-ink assumption stay the same. The `isNull` check and its message about pictures too large to hold also stay. Since a 32-bit image is larger, that check may now trigger at somewhat smaller sizes than before.

The existing test decodes each colour space and samples known colours at a few points. I will add a check that the result's format is `Format_RGB32`, so nobody quietly slides back to a format that needs converting. The colour checks then confirm that the byte order and the grayscale and CMYK expansion are still right.